Registering or unregistering a component library always uses one fixed registry store. It does not use the store of the program folder the library lies in. Programs installed in that folder may then not find the classes the library registers.

A library reached through a symbolic link is also not recognised as the one already registered. Unregistering through a different path can leave entries behind.

When registration fails, the failure text only reaches callers that pass in a string. It should also be available as the call's error information. An empty library path should be reported the same way.

Today registerServer and unregisterServer build a plain RegistryStore. Its default location has nothing to do with the library being registered. Alongside this, the store is being split so that machine roots such as ClassesRoot live in a "registry" folder inside a program folder. The per-user root stays in the user's config area, and QV_REGISTRY_DIR still overrides everything. So I choose the store from the library itself. I resolve the library path and take its containing folder as the program folder for RegistryStore::forProgramFolder. That way a library registers where the programs beside it read. Using the default constructor would instead follow the folder of whichever executable happens to do the registering.

Links make this harder. samePath currently compares only the stored value, made absolute, against the path given. A library registered through a link and later matched through its real path, or the reverse, does not compare equal. I resolve both sides to the canonical file. When the file no longer exists, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Unregistering a deleted library must still match its old entry. The store choice also uses the resolved path, so a link placed in another folder still registers in the target's folder.

For errors, report already copies the text into errorText. I also pass it to SetErrorInfo, so callers that only see the result code can still get the reason. I route the empty-path case through report with a Refused failure so it behaves the same.

Tests should pin down several things. The ClassesRoot file lands under the library folder's "registry" subfolder. Registering through a link and unregistering through the real path removes the entry. A missing library still matches its stored path. A refused write sets the error info.